Services disagree about paths that exist but are not regular files. Photo detection rejects a folder or FIFO as an invalid image, while file validation, feature extraction and attribute reporting call it missing. A folder or FIFO should get the invalid-image code everywhere, so callers see one consistent answer.

Today each service does its own checks on the input path. In the photo-detect worker, `detect` first returns `ErrFileMissing` for an empty or nonexistent path. It then returns `ErrInvalidImage` when `FW::isRegularFile` fails. After that it checks the file size, copies the file to a temp file when `FW::isStdioReadable` fails, and runs `cvRead`. The other services, judging by their tests, answer 122 for a folder or FIFO, the same code as a missing file. That code is probably `ErrFileMissing`. The cause is that this open-and-check logic is duplicated and has drifted between services.

I'd rather not patch each service's checks one at a time. I'll move the open, size, temp-copy and decode steps into one shared photo-input helper that every service goes through, so the codes can't drift apart again. Size checking then works from the byte count the helper reports, instead of the reviewer reopening the path. Even in that shared path, a FIFO, device or folder must never be opened, because it could block the thread.

The tests should pin that a folder or FIFO gets 132 in file validation, feature extraction and attribute reporting. A missing file and an empty path must stay at 122. The attribute case for a FIFO should still report its extension, with zero file size, width and height.